When I open an invoice and save it, a payment that another window or program stored for it in the meantime still sits in the database, but the saved balance ignores it, so the payment is in effect undone. The editor also cannot tell whether the stored invoice, its rows or its payments changed under it, so an unsaved edit can be dropped or outdated data kept on screen. Interest-on-arrears rows also survive closing the company and show up in the next one. Saving should keep every stored payment, reloading should be possible, and interest rows should stay with their company.

Today saveInvoice writes the invoice record, the rows from m_invoiceItemTableModel and the payments from m_paymentTableModel in one transaction, and the balance it stores is whatever m_invoice->balance held in memory. That figure came from the payments the editor read when goToInvoice loaded the invoice. If another window or program has stored a payment since, it is still in the payment table, because savePayments only writes what the model holds, but the balance written back leaves it out. The payment is effectively undone. The cause is that the balance is taken from memory instead of being worked out again from what is stored at save time.

So inside the same transaction, after the payments are written, I ask the query layer to compute the balance from the payments now stored and write it, handing the result back through an int pointer. I seed it with the in-memory balance. I still need to check whether Query already has a storeInvoiceBalance step that does this or whether I have to add it. If that step fails, the existing fail path rolls the transaction back and restores the id, the same as any other failed save. After the commit, if the stored balance differs from what the editor showed, the payments on screen were not all of them. In that case I update m_invoice->balance, update the list row through setInvoiceBalance, but only when m_invoiceIndex is not negative, and reload the payment model so the user sees the payment they did not enter. One awkward edge remains: if that reload fails, the save has already committed, yet the function returns false with lastError set.

The editor also needs a way to notice that the stored invoice changed under it, so that an unsaved edit is not silently dropped or outdated data kept. I add storedInvoiceState, which reads the stored record, its rows and its payments and joins their fields into one text, using unit separators inside a record and record separators between records. Those characters cannot appear in any field, so the text stays the same exactly while nothing stored changes. It returns true with an empty text when the invoice has no id, has noInvoiceId, or is no longer stored. It returns false with lastError when the database cannot answer. The record part is a separate static function, invoiceRecordState, so a state can also be built from an Invoice held in memory. I compare these texts instead of adding a version column, which would need schema work. The window will probably take a state on load and compare it before it acts. That wiring, and what it does on a mismatch, still needs a look.

To react to such a change, the editor must be able to load the current invoice again. goToInvoice fetches by list row, so I move its body into a private loadInvoice(id, row). goToInvoice then passes the row's id, and a new reloadInvoice passes m_invoice->id together with the row found anew through indexByInvoiceId, since the list may have shifted.

Separately, closeDatabase clears the invoice but leaves m_interestTableModel alone, so interest rows naming another company's invoices and customer survive into the next company. I remove its rows, only when there are any, and reset its customer id to -1.

Tests should pin down four things. A payment stored behind the window's back survives a save, and the stored balance and payment count reflect it. Calculating interest follows the invoice's buyer. Interest rows are gone after switching company. An unsaved edit is not dropped when the stored invoice changes. The stored-payment and unsaved-edit cases should run on every backend the test helpers offer.